The compile benchmark stops its timer too early. It treats a compile as done when the error/warning tree is filled. Once the PDF pane shows a long PDF only after its pages have been measured in the background, the new PDF may not be on screen at that point. The benchmark should count a compile as finished only when the tree is filled and the freshly built PDF is visible, whichever happens last. Otherwise the "shown" and overhead figures are too low for long documents.

Today compileOverhead connects to ConsoleViewController::errorWarningOutlineUpdated. It sets a single done flag, spins processEvents until that flag is set or 1800000 ms pass, and then takes the end timestamp. It subtracts the engine's start and end stamps, read from the stamps file, to get start_ms, shown_ms and overhead_ms. That works only while loading the PDF happens before the outline update. With the PDF controller now deferring display of PDFs above pagesMeasuredOnAWorker pages until a worker has read every page size, the outline can finish first. The benchmark would then stop the clock before the PDF appears and undercount exactly the cost the deferred display is meant to shrink.

The controller now emits documentShown once the PDF loaded by setFilePath is the one on screen, both for short PDFs (at once) and long ones (after the worker). So I keep two flags: filled from the outline signal and shown from documentShown on editor.document->pdfViewController(). The loop waits on both, and done becomes their conjunction, so the existing timeout and failure handling still apply. Because the ordering between the two is not fixed, waiting for both is simpler and more honest than guessing which comes last.

The old local named shown collides with the new flag, so I rename the timestamp to finished and use it for overhead_ms and shown_ms. I add the include for QSPDFViewController.h and disconnect the second connection alongside the first, so later iterations don't write to stale captures. The benchmark itself has no assertions. The pane's test of the worker path and the latest-load-wins behaviour covers the signal's correctness.